The source and tests do not follow one formatting style. Some lines run past the column limit the other files keep to, and include blocks are in mixed order. In this test file, the header under test does not come first. The aim is to bring the file in line with the project's style, with no change in behaviour. That keeps reviews focused on real changes rather than on layout noise.

This test file opens by including the fixture header before "link/variable_file.h", the header it exercises. Two of its statements go over the line width the rest of the code now keeps to. One is the ASSERT_TRUE that reads a variable file starting with a backup header. The other is the uint16_t expected checksum built from dataChecksum(header.data(), 5) plus the other terms. The other files are getting the same treatment: long calls broken at argument boundaries, and includes regrouped and sorted alphabetically. This file should match them. That is probably what a formatter produces, so doing it by hand the way the tool would keeps later tool runs from changing it again.

So I put "link/variable_file.h" first, on its own, with a blank line before the fixture include. Putting the main header first also shows that it compiles without help from the fixture, though a build still needs to confirm that. For the two long statements I only move line breaks: the ASSERT_TRUE argument goes onto its own line, and the checksum initializer moves past the equals sign. Every expression, the operand order and the static_cast stay exactly as they are, so the expected value cannot change. No new test is needed. The existing cases, including BackupHeaderTakesThreeDataEntries and WritesHeaderEntriesAndTheSentChecksums, just have to pass as they did before.